The Layer III unit tests for Huffman decoding, scalefactor and frame header unpacking, and requantisation mix two kinds of check. Some cover decoding behaviour against the standard tables. Others pin which status each function returns when fields are bad, the order in which those checks fire, and what partial output is left on failure. I want these files to cover only the decoding behaviour, with their header comments saying exactly that. The small Huffman test helpers should carry nothing that has only one remaining user.

Today the Huffman test file does three things. It runs every code of every standard table through the decoder in shuffled rounds. It checks the region starts of window-switched blocks. It also has two tests on failure: StatusChecksInOrder and DecodingErrorsLeavePartialOutput. StatusChecksInOrder walks a table of one-bad-field cases (offset, budget, big_values, id, and the Sfb/Mbp form) and expects a particular StatusCode from each, plus okvErrNullPtr for a null output and no bit movement on refusal. DecodingErrorsLeavePartialOutput checks that a bad table_select in region 2 leaves the earlier pairs written and the sentinel 0x5A5A5A5A after them. It also checks that an over-budget stream reports okvErrBadData having moved more than 40 bits. The neighbouring unpack and requant files have the same kind of checks: FrameHeaderFieldsAndCrc, ScalefactorChecksInOrder, FailureStatuses, and the -8207 sample that expects okvErrBadData at the end of CoreFollowsThePowerLaw.

What I want is for these files to describe decoding against the tables and nothing else. The status-order tests tie every file to the exact precedence of argument, side-information and header checks. The partial-output test ties the Huffman file to how far the decoder gets before it gives up. That is a different concern from whether the tables decode correctly. So I am taking all of those tests out. The header comments need to change to match: the Huffman one becomes "every code of the standard tables, and the region starts of switched blocks". The unpack one should say that the packers' round trips and the conformance streams cover the header and side information. The requant one drops "the failure statuses".

putValue has only one caller, the loop in EveryCodeOfEveryTableDecodes; the two Huffman tests being removed never called it. I could keep it as a named helper, but a three-line function with one user in an anonymous namespace adds little. I will inline it with a short comment instead. The inlined form must keep the exact order: the escape bits first, only when lin is nonzero and |x| is at least 15, written as |x| − 15 in lin bits. Then the sign bit, only when x is nonzero. x already holds its random escape offset and its random sign at that point, so std::abs(x) gives the same magnitude the helper computed.

Removing these tests may leave other things unused. longBlock, bitPos, the Okv16s band arrays, unpackScf's error fields, or ScfResult members may now have no callers in their files. If any of them sit in an anonymous namespace, the build could warn about an unused function, so I need to check each one. I also need to look at whether the includes each file still needs (std::abs, cstring for memcmp in the unpack file) remain right. The requant file's CoreFollowsThePowerLaw loses only its last two lines. The nz check before them stays as it is.

I also need to look at whether these error paths are exercised somewhere else in the project, for example by a separate argument-checking suite or by the conformance streams. I should not assume they are. If nothing else covers the null-pointer and bad-field statuses, that is worth noting rather than losing silently.

The remaining tests should still pin the useful behaviour. Every code of every table must decode, including escape values and signs, with each code followed by different bits in different rounds. The region starts of switched blocks must hold with both standard and caller tables. Scalefactor layouts must follow the tables. Requantisation must follow |x|^(4/3)·2^(26 − e/4), the intensity rule for the last LSF band, and short-block reordering with caller tables and bounds. I expect the Huffman round test to decode exactly as before once putValue is inlined.